In a decoration room, when I buy something from the catalogue and carry it back down over the catalogue strip, the item in my hand disappears behind the entries. Carrying the sofa over the plant's slot shows the plant and not the sofa. The item I am holding should always be drawn in front of the catalogue entries, including where it is shown as unable to stand, so I can see what I am carrying and where it is. This should hold with tutorials on and the room's pages already seen, which is how a normal player plays.

The symptom is a draw-order problem. Wherever the held item and the catalogue overlap, the catalogue entries come out on top. My guess is that the strip is drawn after the field and the item in hand, but I still need to confirm that against the screen's draw code before I change the order. Whatever fix I choose, the place to check it is a real rendered frame. A unit check on object state would not show which layer ends up on top.

So I will add a run test in the decor run tests alongside the dragged-at-close ones. The script clicks through the menu, picks the living room, buys the sofa from the first entry at (265, 555), and then moves it over the plant's entry at (545, 555), finishing at (560, 575). It takes a screenshot there and quits. At that spot the sofa cannot be put down, so it is shown tinted, which means the test must look for that violet-ish tint rather than the sofa's plain blue. I will write two colour predicates. IsPlant is green well above red and blue. IsRefusedSofa has strong red, blue above red, and low green. I count pixels with Stage::CountPixels, which means including the stage scripts header.

The assertion covers the box at (530, 540), 30 by 35. It must contain no plant pixels and more than 500 refused-sofa pixels. Checking both sides matters. If only the plant's absence were checked, an empty or misplaced frame would pass. If only the sofa were checked, the test would miss a plant that bleeds through at the edges.

The profile is stage one in the living room with 500 money. I turn tutorials on and mark the room's tutorial pages as already shown: decor_plan, decor_welcome_1, decor_welcome_2 and decor_welcome_21. This matches a real player, and it stops a tutorial page from covering the frame. I also assert that no TutorialScreen is created, so that if some other page appears the failure says so directly instead of looking like a colour mismatch.